Plot labels and the cursor readout are always drawn in black. A user can pick any border colour, and on dark choices such as navy, dark grey or purple the text becomes almost unreadable. The text should stay black on light and default colours, switch to white where black reads poorly, and always stay clearly legible against the margin or readout strip behind it.

Today drawPlotLabels sets a fixed black pen, QColor(0, 0, 0). The readout strip in CGraphics::paintEvent uses Qt::black on a strip filled with the border colour. Nothing looks at the colour under the text, so a dark user-chosen border hides it. I want a small helper in the colour header that picks between black and white. Inverting the colour, or using a fixed brightness cutoff, seems worse to me. I'd rather compute WCAG 2 relative luminance, with sRGB linearisation through std::pow, and the contrast ratio, then choose whichever of black or white scores higher. With only those two candidates, one of them always reaches at least 4.5, and ties go to black. That keeps black, as before, on the default border and background and on white paper. Mid grey (118,118,118) is near the crossover, and black wins there.

drawPlotLabels needs a text-colour parameter, and its header comment should change to match. DrawPlot passes the colour for white when printing and for the border colour otherwise, because print margins are paper. The readout pen uses the border colour, and plot_labels needs the qt_colour include for toQColor. Tests should pin down black on the defaults, white, yellow and mid grey, and white on black, navy, dark grey, pure blue and purple. They should also sweep an RGB grid in steps of 15 and check that the contrast is always at least 4.5, and that black against white gives 21.